Only the plugin pair implementation knows how to get an audio component out of a loaded VST3 module. It walks the factory's class list inline, looking for the first audio effect class. Other hosts or tests that open a module by hand have to copy that loop. The module wrapper should hand out a fresh, uninitialised audio component itself, or null when it has none.

Today Vst3PluginPair::Impl asks the module for its factory. It loops over countClasses(), calls getClassInfo() on each, and compares info.category with kVstAudioEffectClass. It calls createInstance() for IComponent on the first match, and the loop condition stops it once component is set. Nothing in the loop is specific to the pair. It is what any host does with a module before it creates anything, so it belongs on Vst3Module beside getFactory(). I'll move that exact loop into a const method there that returns a new, uninitialised IComponent the caller must release, or null. I'll also guard the case of a null factory, which the pair probably never hits but another caller might.

In the header I'll only forward-declare Steinberg::Vst::IComponent, so users don't pull in the audio processor headers. The .cpp includes ivstcomponent.h and ivstaudioprocessor.h, with <cstring> for strcmp, wrapped in the same GCC warning suppression the header uses. The pair then calls the method and keeps its "no component class" error when it gets null. A test should check that a known bundle yields a non-null component that can be released, and that a module without a factory yields null.